The case-insensitive substring search only runs fast when the searched part begins with a byte that has no case, such as a blank. Parts that begin with a letter but contain a dot or a blank later, like "nodes.add", fall back to a slow byte-by-byte scan. These should be fast too, with exactly the same results.

Today findIgnoreCase looks only at the first byte of the part. If that byte has no case, it jumps between occurrences with memchr. Otherwise it steps through every position, tests s[i] against both cases of the first letter, and then compares the rest. So " as " gets the fast path, but "nodes.add" does not, even though its dot is just as easy to find. My plan is to use the first caseless byte at any index k in the part. I memchr for that byte, starting at i + k, over last - i + 1 bytes, where last is the final position the part fits at. The candidate start is the hit minus k, and I compare the whole part there. I pull the comparison into a lambda so the all-letters path can reuse it. Checking "from > last" up front avoids underflow in those lengths.

Shifting the scan by k is where off-by-one mistakes would hide: a hit near the end, a from that is already past last, or a match that overlaps the position I advance from. The test should therefore check the result against a plain find on lowered copies of both strings. It should use random short strings drawn from letters, a dot and blanks, with "from" running slightly past the end of the text, and print the failing inputs.